The update run blocks the window while it writes the product, and nothing on screen says how far along it is. Anything that watches a run can count the bytes already written, but not the total it is heading for. That total is needed to show a progress bar that fills towards a known end.

Today RunEvents tells listeners about record data only as it is written, through BytesWritten, and RunEventFanout passes that call on to every listener. A listener can add up what is done but has no denominator. The run is moving onto a worker host, probably so a progress display can follow it. For that, the run has to report how much it plans to write. I'm adding a BytesPlanned hook with an empty default body, so existing listeners need no change. The fanout forwards it the same way it forwards BytesWritten.

I'm making the planned figure additive rather than one fixed total. The run only sees the archives' members and single files it can reach at the start. A later disk can bring records it could not see before, and then the total grows. So the run calls the hook once before the first record and again when a disk brings records it could not see before. Listeners must sum the calls and not replace the total each time. The code that emits these calls still needs checking. A test should pin that the fanout passes BytesPlanned to every listener and that repeated calls add up.